The record table type that every part of the service, its tools, benches and robustness tests use is still called TMlb2. That name tells a reader nothing and leaves them guessing what the object is. The headers are also included by bare file name, so nobody can tell whether a header comes from core, protocol or measurement code. We want the type to have a descriptive name that says it is a table of records, and every include path to name its module. Behaviour must not change. The crash-safety, full-disk and protocol-abuse tests must pass exactly as they do today.

The crash-safety test builds tables as TMlb2 in several places. It makes the files it compares in LoadsAs, the initial quota and msg versions, each version the writer thread saves, and the served and on-disk tables it compares at the end. The helpers it relies on, QuotaVersion and MsgVersion in the shared robustness header, return TMlb2 too. The type is being renamed to RecordTable and its header becomes core/RecordTable.h, so these declarations have to follow. Nothing else in the test changes. It still calls SetUpProtectedTable, DefineFields, LoadFromFile, LoadFromText, SaveToFile and SaveToText the same way, and it still reads through protocol::AdminClient.

I could leave a typedef from TMlb2 to RecordTable so that untouched files keep compiling. That would keep the unclear name alive with two spellings for one type, so I'd rather rename every use in one pass. The other users are the robust header, the full-disk and protocol-abuse tests, the bench fill helper, the comma-text test, the table-writing tool and MakeLocalDirSize in the local dir-size code. Their includes move to module-qualified paths such as core/records.h, protocol/AdminClient.h and measure/DiskUsage.h, so the include directories in the build probably need a look to make those paths resolve. Anything still including store.h, or still spelling TMlb2 elsewhere in the project, also needs a look.

This is a pure rename, so there is no new edge case in the logic. The risk is a stale reference that fails to compile, or a build that picks up the wrong header by its bare name. No new test is needed. The existing tests should still prove that every table file is the old or the new image after a kill, that a full disk keeps the previous file, and that correct clients are still served while others send garbage. Those passing unchanged is the check.